Addresses in a list split wrongly when a quoted display name contains an escaped quote, for example "Joe \"JJ\" Doe" <jj@x>. A comma or quote after a backslash inside quotes should belong to the name, and the name should come out with its quotes and escapes removed. Separately, plain subjects, names or attachment filenames that happen to contain "=?…?=" are shown decoded by mail readers. They should read exactly as the user typed them.

The address list parser treats every double quote as opening or closing a quoted span. A backslash-escaped quote inside a display name therefore ends the span too early, or makes a quote look unclosed. Commas after it then split the name. I want a small helper that finds a quoted string's closing quote and skips the character after each backslash. Both the splitting and HasUnmatchedQuote should use that same rule, so they agree. SplitAddress should also strip the outer quotes of a name that is one quoted string, and remove one level of backslashes, so "a\\b, \"c" becomes a\b, "c. The header comments need to say this. Tests should cover three names: one with escaped quotes, one with an escaped backslash and a comma, and one where the escaped quote is the last character. A string with only an escaped quote and nothing to close it must still count as unmatched.

Second problem: EncodeHeaderText sends pure ASCII unchanged. If that text contains "=?" followed later by "?=", a reader decodes it as an encoded word. So plain text of that kind should itself be encoded. The same applies to display names and to filename parameters, which should take the percent-encoded form. The order matters, because "?= … =?" is harmless. I'll test a subject, a From name and a filename built from an encoded-word lookalike, plus both orders of the markers.